The Brisel communication sources have drifted from the project's formatting conventions. Some lines run past the column limit: the VIN and SGW check-on requests, a debug message about over-long SGW values, and a few declarations in the class header. Long string concatenations sometimes break with the `+` at the end of a line and sometimes at the start. Multi-line call arguments are wrapped in several different ways. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Nothing here is a functional bug. The methods in this file, RequestStartLogV4, DefineBASystemInfo, RequestSAGENType, RequestVIN, SGW_CheckON and SgwEnviaBlocos, all build their payloads and call Comando correctly. What is wrong is only their layout. Some single-line Comando calls in RequestVIN and SGW_CheckON go past the column limit, and so does the AddDebug message in SgwEnviaBlocos about a value that is too long. Other statements are wrapped in ways the formatter would not choose, such as the QStringList initializer in RequestStartLogV4 and the Comando call in RequestSAGENType.

The likely cause is that these files were edited by hand without the formatter being run, so each function ended up wrapped in whatever way its author liked. The same drift shows in the companion sources. The header has an EnviaAguarda declaration and a DefineBASystemInfo declaration that are laid out differently from the rest. The atuador and ajuste helpers wrap their Comando calls in a way the formatter would not choose. The file-bytes manager breaks long concatenations after the `+` instead of before it. Every formatter run will keep touching these lines until they are normalised, so I would rather do it once, in a change that does nothing else.

I could rewrap only the lines that are too long and leave everything else alone. That would leave the operator placement inconsistent, and the formatter would still rewrite the remaining lines the next time anyone touches them. The better approach is to accept the formatter's output in full, whatever it decides. That means breaking before binary operators. It means moving a whole call onto the next line after `=` when that lets it fit, as in RequestSAGENType and IncAtuador. It also means the column-aligned braced list in DefineBASystemInfo, which looks odd but is what the tool produces for that initializer. Hand-tweaking any of these would just be undone later.

The risk to watch is that a reformat silently changes meaning, and a few places need checking. In RequestStartLogV4 the conditional `_diesel ? "01" : "00"` sits inside a brace list, so I must make sure the rewrap keeps it as one element. The string literals such as the "55 62" and "66 " + tipo + " FF" match patterns must come through byte-for-byte, because the protocol matching depends on them. The ternary in ComandoIniciaContinuo must keep its grouping: the concatenation belongs to the false branch only. Timeouts such as 40000, 10000 and 5000 must not move between arguments.

Beyond this file, the header declarations and the other Brisel and file-bytes-manager sources get the same treatment in the same change. This keeps the whole class consistent in one step. The formatter configuration itself probably already encodes these rules, but I still need to confirm that the settings in use match what the tool produces here, especially the break-before-operators setting.

For verification, no new unit test is meaningful, because behaviour must not change. What should be pinned down is the following. The project builds cleanly. Running the formatter in check mode over these files reports no further edits. Any existing tests around the Brisel command exchange still pass unchanged. Comparing the token stream with whitespace ignored should show nothing but layout differences.